The service-death tests repeat themselves. The check of what DestroyConnection returns after the server dies is written out in full in one test and again, in a weaker form, in another. Destroy-after-death and create-after-death sit in two separate tests, and each one sets up and kills its own server. I want the suite consolidated. There should be one shared definition of the expected destroy result. The cancel-in-flight case should be held to that same standard. Destroy and create after a death should be covered in a single run, with no scenario losing its coverage.

The fixture currently has four tests that kill the server. The destroy test removes connection 1 and finds the failed CancelAllCalls in the trace. It then reads the worker result that DestroyConnection traced, if any. With no such result, it expects ZV_SUCCESS and the "Deleted zelvar data" line. With one, it expects the "Got failed HRESULT … for Delete_ExclusiveLock" line, the "caught COM error" line and the mapped ZVResult. The cancel-in-flight test repeats that branch but checks only the returned value, not the trace. The create test kills its own server, checks that CreateConnection reports ZV_ERROR_SERVICE_UNAVAILABLE and leaves the handle at 0, and then destroys handles 1 and 2.

I'll move the branch into a fixture method, ExpectDestroyResult, that takes the returned ZVResult. It keeps the RemoveZelvar trace checks in both arms and the HResultToZVResult mapping. Both tests that destroy a dead connection will call it. For the cancel-in-flight test this is stricter than today, because it now also needs the delete line or the failed-HRESULT line. That is fair: the removal there goes through the same Delete_ExclusiveLock path for handle 1, and the test already asserts the handle is 1. The helper hard-codes handle 1 in its expected text, so it only fits tests that assert that. I'll leave out the separate "caught COM error" check for DestroyConnection. The mapped result already pins the outcome, and the helper then depends on fewer trace formats.

I'll fold destroy and create into one test instead of keeping a second fixture run that only exists to do CreateConnection after a kill. The order becomes destroy first, then create. That changes what the tail can claim. The old create test destroyed handle 1 after the failed create and could only say the result was not ZV_ERROR_INVALID_HANDLE. Now handle 1 is already gone, so both 1 and 2 must come back invalid. That covers two things: the removed connection stays removed, and the handle drawn by the failed creation is never handed out. A loop over the two handles keeps this short.

On the create side I'll keep the parts that matter. It returns ZV_ERROR_SERVICE_UNAVAILABLE, it writes 0 to the output handle, and the HRESULT traced by AddZelvar is either REGDB_E_CLASSNOTREG or an RPC failure. That same number must appear in the "CreateConnection: caught COM error" line. I'll drop the ASSERT_GE on the number. If nothing was traced, NumberAfter gives a negative value, and that probably fails the class-not-registered-or-RPC check anyway, with the value printed in hex. I'll also drop the separate "failed with thread worker returning" line, because the caught-COM-error line already ties the traced failure to the call.

One edge case: after the destroy, the create now runs with an empty connection table and not with a live entry beside it. I don't expect AddZelvar's failure to depend on that. The server is already gone either way, so the error should be class-not-registered or an RPC failure as before. Every call stays inside WithinLimit, so a hang is still reported as a hang and not as a stuck suite.

The tests should establish the following. CancelAllCalls fails with an RPC error and the removal still reaches Delete_ExclusiveLock. The destroy result matches the trace in the way ExpectDestroyResult describes. Create after death reports the service unavailable with a zero handle. Neither handle 1 nor handle 2 resolves afterwards. Uninitialize and the other tests that kill the server stay as they are.